The PGN reader keeps memory bounded for single comments, tag values, plies and nesting. But one hostile game can still grow without limit through a huge number of tags or many separate comments. Each game needs a total cap, and breaking it should be a reported error for that game.

Today readTag appends a new entry to game.m_tags every time m_tagCount reaches the vector's size, with no ceiling. readComment appends each cleaned comment to its position note. MaxTextLength caps only one comment or tag value, so a game made of many small tags or comments is still unbounded. I'll add two limits next to the existing ones. MaxTags is 1000: readTag returns malformed("more than 1000 tags") before touching a new slot. MaxGameText is 4 << 20 and counts only comment bytes actually kept. It is tracked in m_gameText, which next() resets for each game, and when it is exceeded readComment calls fail with "comments of the game longer than 4 MiB".

I count the bytes after cleaning and before repairEncoding, and empty comments don't count. Since m_gameText is reset in next(), one bad game doesn't affect the games after it. The check is ">= MaxTags" before the insert, so exactly 1000 tags still pass. The test should use 1001 tags and expect the error on line 1001.